Importing a ChordPro sheet with lyrics keeps only the chord sequence and throws the words away. Exporting a sequence gives back only a chord grid. A song that came in with its lyrics should keep them in a words file beside the sequence. Exporting it again should give a singable sheet, with the chords inline at their syllables. Re-importing that sheet should give the same sequence and the same words. Sheets of chords alone should behave exactly as before.

Today this header declares the import error, SheetImportError (an AppError carrying a 1-based line, 0 for the sheet as a whole), and the inline defaults DefaultInterval = 500 and DefaultBeatsPerBar = 4. The SheetImport result holds the sequence, format, naming, the song titles and the report, and nothing of the words. The words need a home that the importer fills and that the save and export paths can read. I add an optional SongWords to SheetImport, described in songwords.h. It stays unset for a sheet of chords alone and for one whose grid gives the sequence, so those imports come out unchanged. The words code will probably raise the same line-numbered faults, so the error class goes to its own header, sheeterror.h. Otherwise songwords.h and this header would include each other. The two defaults leave here too; every user of them still needs a look so that each finds them again.

Beyond this header, the song command and the Songs part both save through a shared helper that writes the .ply and, when asked, the words file. Neither may overwrite the input sheet when the words path resolves to it. The GUI also asks before replacing an existing words file. exportChordPro takes an optional words pointer. A words file that fails to load is reported and the plain grid is exported instead. Tests should pin down four things: an import, export and re-import round trip that keeps sequence and words; no words for a chords-only sheet or for one whose grid gives the sequence; the skip when the words path equals the sheet; and the German naming marker surviving the trip.